Several places in the cutting code copy a chosen subset of a mesh's point or cell data into a new data set. Each place repeats the same four steps by hand: build a "to" id list, fill it with 0..n-1, allocate the attributes, then copy. This happens in the tetrahedra cut's assembly, in the per-cell reordering of a cut, and in the touched-subset extraction. The repetition is noisy and easy to get subtly wrong. I want one shared way to say "carry these tuples, in this order," used everywhere. The output data must stay exactly the same.

Today Assemble in the tetrahedra cut builds fromCells from each triangle's source cell, taken through cut and TriangleCells. It also builds a second toCells list, fills it with std::iota, calls CopyAllocate on the face's cell data sized to triangles, and then calls CopyData. The same pattern appears twice each in OrderedByCell and SectionCut::TouchedSubset. There it is used for point data and for cell data. The "to" list is always the identity, so it carries no information and only adds an id list and two extra calls at every site. The header that already holds the shared cell-walking helpers is the natural home for one inline function. It would take the source attributes, the ids in order, and the target attributes, and do the allocate, identity-fill and copy itself. That header needs vtkDataSetAttributes.h and numeric for std::iota, and this file has to include it.

While I'm here, CutInto is a small template whose only job is to build a Pieces<Real>, run the crossing loop and call Assemble. I could keep it, but folding it into CutTetrahedra as a generic lambda is simpler. The branch on the points' data type then only builds the right Pieces, and the lambda holds the single copy of the loop and the call to Assemble. Behaviour stays the same. The loop still adds a piece only when CrossedEdges returns a non-zero count, and it still passes the corner's index as the cell id.

Edge cases: the helper sizes the allocation and the identity list from ids->GetNumberOfIds(). At every site that equals the count the old code used: triangles, used, faces and count. A zero-length list should still give empty but allocated arrays, as before. The copy order matters, because the helper must still run before TriangleCells is added to the face's cell data. Otherwise the cell-index array would be swept up, or would clash with the copy. Also, std::iota goes away from this file's use. Other code here may still need numeric, so I should check before dropping any include.

A test should cut a small tetrahedral mesh with point and cell arrays, in both float and double points. It should check that each output triangle's cell data equals the source cell's tuple, and that the cell-index array is still present. For the subset and ordered paths, it should check that point and cell tuples follow the fromPoints and fromCells order exactly.